When a connected remote session keeps its connection but its audio stops arriving, for example because the relay stalls, the receiver still shows the session's row as "Connected" and the bar above the receive channels stays green with "Receiving Audio". The listener cannot tell that nothing is playing. After about a second without audio from a session that should be playing, the row should say the stream is waiting to resume. The bar should drop its green state and say that audio stopped arriving. Both should recover as soon as audio comes again.

Today the status bar's logic in update_rc_gradient_line counts a session as receiving when it is streaming, is authorized, is not muted by the transmitter and is not waiting for a password. Nothing there looks at whether packets are actually coming in, so a stalled relay looks the same as healthy playback. In the other files, session_status_json gains a "No Audio. Waiting for Stream to Resume ..." text for a streaming session with audio_stalled set. The GUI gains a session_audio_flow_changed hook that refreshes the session's row. The bar uses rc_session_plays(st) && !st.audio_stalled and has a separate stalled message.

This file is the end-to-end page test, and it has to prove the page follows those states. The difficulty is time: stalling depends on the receiver's steady clock, and a real clock would make the test slow and flaky. I override receiver_setup in the fixture and wrap receiver_on_service, handing the session setup a steady_ns callback that reads an atomic steady_ member. It starts at a fixed value, so the clock only moves when the test moves it. This also keeps the existing steps of the test from showing a stall by accident, and the fixture comment says so. The clock is read from the receiver's own threads, which is why steady_ is atomic rather than a plain int64_t.

At the end of the status-line test the session is connected and, as far as the test is concerned, no audio has been sent. I advance steady_ by 1.5 seconds, which is past the one-second threshold. The row should read "No Audio. Waiting for Stream to Resume ...". The line should read "No audio. Audio stopped arriving from connected sessions", and rc_status_line should lose its gradient class. Then I send one small binary frame through the service's b2s_send command and expect both the row and the line to return to "Connected" and "Receiving Audio". The frame is six zero bytes, base64-encoded, which needs foundation/text.h. Per the other files, the processor probably judges a stall on its ticks, so the waits rely on wait_dom polling rather than a single check.

I also update the test's leading comment to say that audio arriving is now part of the "Receiving Audio" condition. The existing check that the page logged no errors stays last. The muted and waiting-for-approval cases, which must never count as stalled, are covered in the service-level tests, so this test only pins down the visible stall and its recovery.